Temporary files left behind by crashed or killed writers pile up in the cache's raw folder, which holds one file per repository, and nothing ever clears them. That folder should be cleared of those leftovers. Clearing it before every per-repository write would be wasteful, so it should happen once per pass over the repositories.

Today write_raw_activity just calls write_atomic with its defaults. write_atomic is gaining a FolderSweep argument that defaults to Sweep, so every call would clear the target folder of stale temporaries first. The raw folder holds a file per repository, so a sweep per write means rescanning the same folder once per repo in a single pass. Instead, write_raw_activity passes FolderSweep::Skip, and I expose remove_stale_raw_temporaries(cache_dir). It sweeps the folder that raw_cache_path puts files in, taking the parent of raw_cache_path(cache_dir, "") so the folder name has a single definition.

Callers then need to sweep once. The round in run_round sweeps before starting the refresh worker, if there is a cache folder. fetch_main sweeps lazily on its first raw write, so a run that writes nothing raw never touches the folder. I update the header comment so callers know the sweep is their job. Tests should pin down three things: a live writer's temporary survives, a dead writer's temporary is removed, and a raw write alone leaves the folder's other files alone.